When an outline can't be imported, the alert says only something like "This file appears to be from an unknown version of OmniOutline." It doesn't name the file, and it doesn't say what would work. That is confusing when several files are imported at once. Outlines from OmniOutline 5 onward are zip archives, and they are refused without saying so. Every refusal should name the file and say what is wrong with it. When the version is the problem, the alert should give that version where it is known and say that only files from OmniOutline version 3 and older can be imported.

Today every refusal ends in `importAlert`, which takes a bare message key, localizes it through `dadoZiz`, and shows it under the title "Unable to import document." with an OK button. The exception is XML outlines. There, `unreadableOutlineReason` returns a localized reason string, which its caller probably turns into the alert. None of these paths knows which file is being imported, so the alert never says. The version messages are vague. A gzipped property list whose "Version" is neither 5 nor 6 gets "appears to be from an unknown version". An XML outline whose namespace gives a version other than 3 gets the same text, even though `namespaceVersion` has just given us the number.

To name the file I could pass the name down into every function that can refuse, or add a prefix at each call site. Both spread the change widely and are easy to miss in a later refusal path. All refusals happen inside one `openOOFile` call. So I'll set the imported file's name for the length of that call and clear it on every exit, including the many early returns. Then one routine, `refuse`, builds "“name” cannot be imported. reason" and shows the alert. `importAlert` becomes a thin wrapper over it, so existing callers keep working. A thread-local keeps concurrent imports on different threads from picking up each other's names. If the name is empty, the bare message still shows, so an alert raised outside an import does not get a stray prefix. The "does not appear to exist" refusal comes after the name is set, so it is named too.

For version 5 and later, the file is a zip archive and not a gzip stream. I'll check for the four-byte "PK\x03\x04" signature with `peek`, just after the file opens and before `PackageArchive::gunzip`. That way no bytes are consumed and a non-zip file reads exactly as before. The alert says it is a zip archive, the form outlines take from version 5 on. The XML namespace path can state its actual number, as in "This file is from OmniOutline version %1." The property-list path keeps its "unknown version" wording. All three append the same sentence: only version 3 and older can be imported. I'll keep that sentence as one shared key so the wording can't drift between them. The new format keys and sentences probably need entries in the DadoZiz string table, and that still needs a look.

Other tests that compare the whole alert text have to change as well. The outliner-level test of a refused plain file now expects "“Plain.oo3” cannot be imported." before its old message.

In the refusal tests, each case's expected message stays the reason alone, and the test builds the full text from the path the case actually wrote, using `QFileInfo(file).fileName()`. That means keeping the path in a local instead of passing `c.make()` straight in. I'll compare as std::string so a mismatch prints readably. One new case writes "PK\x03\x04" in front of an outline, to pin down that zip detection happens before gunzip. The unknown-version cases expect the extended texts. The XML case expects the concrete "version 5", showing the number from the namespace reaches the user.